The source doesn't follow one formatting style. Some declarations and expressions are wrapped at a narrower width than the rest of the code uses, and closing-namespace comments use one space instead of two. Reformat the code so it matches the project's formatter settings. This keeps later diffs limited to real changes.

In this header, the declaration of Store_Header puts its last parameter, Adjust_Plurals, on a second line. The whole signature fits within the wider line limit used elsewhere. The definition of Store_Header does the same. So does the Read_Source declaration; the Parse_Msgfmt_Output declaration and the Any condition in Remove_Illegal_Lines are also wrapped narrower. Some initializer tables are packed several entries to a line instead of one entry per line or in aligned columns. Trailing namespace comments use a single space. All of this is formatting drift. It doesn't change behaviour.

I'll rerun the formatter across the affected files instead of fixing lines by hand, so the result is exactly what the tool produces. The header and source signatures of Store_Header must still match, and the comment above Store_Header stays as it is. Because nothing semantic changes, there's no new test to add. The check is that the build still succeeds, the existing tests still pass, and a second formatter run leaves the files unchanged.